The main window tests hard-code the settings store's organization and application names, and they expect a literal "1.8.5" in the About box. Each version bump breaks the About test, and any change to where settings live would mean editing every test helper. The tests should follow the application's own store and version, so they stay correct when either one changes.

This test file builds its own QSettings from the literal "Tovenko"/"Quirra" pair in its store() helper. The aboutBox test checks that the dialog text contains "版本: 1.8.5". So the file duplicates two facts the application already owns. The settings work now adds AppSettings::openStore() as the single way to open the store. The ESCL registry, discovery tests and TempSettings are all moving to it. If this file keeps its literal pair, it could quietly read a different store than the window writes.

I'll have store() return AppSettings::openStore(). For the version I'll include settings/version.h and concatenate QUIRRA_VERSION into the literal. That only works if the macro is a string literal, which I still need to check in that header. I'm keeping the Qt 5.15.8 line and the ordering checks as they are. The tests should still pin the exact "版本: " prefix, and TempSettings should still redirect the store into its temp directory, so the reads here go through the same store the window uses.